When a video's first moments are black, its poster should be the first real picture, not the black lead-in. Today that judgement goes wrong for some clips. A phone's ten-bit HDR video that opens on black can still get a black poster, and whether a dark opening counts as black should depend on the clip's colour range. The poster should follow what a viewer would call black, whatever the bit depth or range.

The poster search looks up to kPosterSearchSeconds into the clip and treats a frame as black when its mean brightness, out of 255, is below kDarkBelow. Every frame is judged at kBrightnessProbeWidth, probably by scaling it down and converting it to RGB first. Whatever that path does with ten-bit samples and with full versus video range, the result is not reliable. A ten-bit frame whose black sits at 64 of 1023 can come out above the threshold. A full-range grey and a video-range near-black are also not told apart by what each means in its own range.

I plan to read the luma plane straight from the decoded frame, using av_pix_fmt_desc_get for the depth, shift, step, plane, offset and byte order. I sample a grid of fewer than twice kLumaSamplesAcross columns by fewer than twice kLumaSamplesDown rows, then probably map the mean to 0..255 against the frame's range, treating the YUVJ formats as full range whatever the frame says. RGB, palette, hardware, float, Bayer and XYZ frames return no answer and fall back to the old probe, as do wide samples whose byte order differs from this machine's.

The test concatenates a lead-in with red and checks the poster's corner for three cases. A ten-bit x265 black opening must give red. A full-range grey of 20 must stay the poster, since it is dark but not black. A video-range grey of 8 must count as black and give red.